Drawing warnings reach the hosts only as a bare line of text, so the command line cannot tell which slide and shape a warning came from. It therefore cannot merge repeats of one kind on one slide into a single line listing the shapes involved. The drawing log should carry that place alongside each line.

Today `render::SetRenderLog` takes a callback with only the message string, and `Report(text)` passes just that string. The command-line and `--gui` hosts each copy the same code: they prefix "Reading the presentation: " or "Drawing: " and push the result into the script's warnings. Neither can group by place without parsing the text. I could encode the slide and shape in the string and parse them back out, but that is fragile. Instead, the callback gets a second argument, a `render::LogPlace`. `Report` gains an optional place whose default, `LogPlace()`, means "where the export is at". Callers that know better can name the place themselves.

Because the callback's signature changes, every `SetRenderLog` user must follow: the fuzz initialisers, `fuzz_seeds`, the PNG and EMF tests, the `LogLines` helper, and this export test. Ones that don't care, like this test, accept the place and ignore it. The two hosts' duplicated forwarding should move into one shared object that is scoped around `Export`, so the log is reset on every exit path. This test must still pin that the drawing warning names the shape. A separate test should probably check that the place arrives filled in.